When a purchase bill is reversed for an edit, cancellation or recalculation and its new save is then refused, the bill stays reversed and nothing asks to repair it. The next start should ask for the rebuild, which puts the bill back exactly as it was saved.

The comment above HalfSavedRemoval says a bill being changed keeps its saved copy until the new save is whole, and that the removal puts it back. It does not say whether this covers sales and purchases, where the copy lives, or what happens when billRefusal turns the save down after the reversal. In that case PNTBILL just shows the message and returns false. The saved copy and its mark stay, but no rebuild is requested, so the bill sits half-changed. I will not undo the reversal inline at the refusal. The rebuild already restores kept bills from the copy, so on refusal I only call markRebuildNeeded. I do this only when rs::FONCE is above zero and the file keptFile("x", padded key) exists, so a fresh bill that was never reversed does not ask for a rebuild.

The header comment has to match this. It should name sales and purchases and place the copy in the firm folder as "s" or "x" plus key plus ".kep". It should say the totals are recomputed on restore (I still need to check the removal code does that) and that a refused save asks for the rebuild. The sale save path probably needs the same guard; that needs a look. A test should edit a saved purchase and force a refusal. It should then check that a rebuild is requested and that after the rebuild the bill has its old rows and totals and is not removed.